The Win32 end-to-end test for the vector calculator dialog uses bare control numbers everywhere: 1001–1013 for the fields and buttons, and 2001, 2004 and 2008 for the row controls. It also defines its own command-case struct. Another test defines a different struct with the same name and overlapping cases. This makes the tests hard to read and easy to let drift from the program's real IDs and from each other. I want the dialog test to refer to controls by name and to share one definition of command cases and the long-field case with the other hosts, with the same checks as today.

Right now this test drives the dialog with literal IDs. It puts text into 1001, 1002 and 1003 (V1, V2, S1) and clicks 1006 through 1013. It reads results back from 1004 and 1005 (V3, S2), and pokes row controls at 2001, 2004 and 2008. A reader has to know the resource layout to tell that 2008 is the second row's inverse check box. The local CommandCase struct holds an int button plus the before and after texts. The GL test has its own CommandCase with a result_field and a single result, which is a different shape under the same name. That duplication is the real problem: two test files each restate the program's ID map and their own idea of a command case.

The plan is to include a shared header, command_cases.h, which the other test now includes too. It provides named IDs such as ID_V1, ID_ADD, ID_CROSS_PRODUCT, ID_LENGTH, ID_VIEW, ID_ROW_VECTOR and ID_ROW_INVERSE, a ROW_STRIDE, one CommandCase, and a LONG_FIELD case. I'll write the COMMANDS table against that struct. The member list in order is id, v1, v2, s1, v1_after, v2_after, v3, s2, which matches the local struct except that the first member becomes id. So my rows keep their strings unchanged and only swap the numeric button for the named ID. The GL test fills the fields it doesn't check with nullptr and picks V3 or S2 by which one is non-null. My table fills every field, so nothing changes in how I compare. Because id is probably an enum, clicking needs int(c.id). The context label still uses std::to_string(c.id), which should work if the enum converts implicitly; that needs a quick look.

For the second row's check box I use ID_ROW_INVERSE + ROW_STRIDE instead of a new constant. That states the rule that rows repeat at a fixed stride, and it avoids a name per row. ROW_STRIDE must come out to 4 for 2004 to become 2008. ID_ROW_VECTOR must be 2001. The header needs checking to confirm both.

The long-input check is the subtle one. Today it pads 251 spaces before "1 2 3", so the 255-character limit cuts off the 3. It expects V1 to be rewritten as "1 2 0" and S2 to read "2.23607". I'll build the input from LONG_FIELD.pad and LONG_FIELD.tail and compare against LONG_FIELD.written, so every host tests the same truncation boundary. I leave the "2.23607" literal in place, since that is the length of (1,2,0) and the shared case presumably only carries the written text. The values in LONG_FIELD must match the old literals exactly, or this check silently changes meaning.

Other fallout: AppProcess::close_by_escape hard-codes 1001 and is dropped. Main already does the escape sequence inline, so I'll switch that to ID_V1 along with the screenshot setup, which clicks ID_CROSS_PRODUCT. The tab-order check starts from ID_V1. I assume the stops list already uses named IDs or is built elsewhere.

Nothing in what is checked should change: the same rows, the same expected strings, the same focus and read-only assertions. The test should still pin down that S1 is never rewritten, that V3 can't be typed into, that Enter in a field computes nothing, and that the truncated field comes back as LONG_FIELD.written. If a shared constant is wrong, these assertions fail right away rather than passing by accident.